The test support helper that loads a whole file into a byte vector does not match its counterpart, `dfstest::writeBytes`, which writes a byte vector to a file. Test code reads unevenly as a result. The two should be named as a read/write pair, with no change in behaviour, so tests that round-trip file bytes read clearly.

In this file, two damaged-file tests load the sample file with `dfstest::fileBytes(sampleFile())`. They then use `dfstest::writeBytes` to write cut or corrupted copies back out. The load half carries a name unlike the write half, so I want the loader renamed to `dfstest::readBytes`. I could keep `fileBytes` as a forwarding alias so callers need not change, but then the test code would carry two names for one helper. A plain rename is cleaner, and the compiler will flag any caller I miss.

The helper's definition in the shared test support code has to be renamed too. So does every caller in the other test files: compression, statistics, lifecycle, time steps and the hostile header files. The behaviour must stay exactly the same. In particular, the header test that expects nothing after a refused create relies on the result being empty when the create leaves no file. No new test is needed; the existing suites should build and pass unchanged.